When a path is checked inside a held folder, an entry that is a link must be recognised as a link, but under Wine opening the entry yields what the link leads to. Creating folders a level at a time could then follow a link out of the checked folder. A reliable answer is needed.

Today I learn what an entry is by opening it through OpenInFolder and asking the handle. Even with FILE_OPEN_REPARSE_POINT, Wine opens the link's target, so a linked folder looks like a plain directory and can be walked into. The folder's own listing still marks the entry as a reparse point. So I will declare a helper beside OpenInFolder that asks the listing of the held folder for one exact name and returns its attributes, or INVALID_FILE_ATTRIBUTES when the name is not there. That needs the folder opened with list access and synchronously, which callers such as the level-by-level Create will have to provide.

The name must be treated as a name, never a pattern, so "*" finds nothing. The lookup ignores case. A directory handle remembers the first name a listing was asked for, so asking again through the same handle must still answer for the new name. A test should ask about a folder, a hidden file in another case, a missing name, "*" and a link, over two rounds on one handle.